The model has no way to record whether an arrow's position was actually given in the file, so such arrows cannot be reported. There is also no single place that gives the text the drawing writes as a building's number. Both are needed so the diagnostics and exact drawing can use them consistently.

Today addArrow stores only the parcel, the angle and x/y in a ParcelArrow. Nothing tells whether the file supplied those coordinates. The reporting of labels without a position in resolveGeometry needs that distinction. I am adding a placed flag that defaults to true, so existing callers keep their behaviour. Only the reader that knows a position is missing passes false, and ParcelArrow gains the matching field. Those callers and the record still need a look.

The building number text is probably being assembled in drawing code. I am putting it on the model as buildingNumberText. It clears the output string, starts with the type's abbreviation when findBuildingType finds the type, and appends a space and the house number only for type codes 1 and 2. If the type is unknown but the code is 1 or 2, the result starts with a space. A test should pin down that case, the plain case for codes 1 and 2, an unknown type with another code giving an empty string, and that placed defaults to true.